A TCP connect to an address that never answers blocks the calling thread for the whole time-out, and nothing ends it early. While a port is opening, the program's windows freeze. The user cannot cancel the open, and closing the port from elsewhere simply waits behind the connect. I want the waiting connect to keep the windows responsive by calling back between short steps. It should be possible to end it at once, either from that callback or from another thread, even when the cancel arrives just before the connect starts. A cancelled connect should report "соединение отменено".

Today OpenSocket takes a shared lock on HandleLock_ and holds it for the entire connect. It switches the socket to non-blocking, calls connect, and on EINPROGRESS or EINTR makes a single WaitReady(fd, POLLOUT, TimeOut). Nothing can interrupt that wait, and the lock stays held throughout. A CloseSocket from another thread probably needs that lock exclusively, so it stalls instead of ending the connect. No code runs on the connecting thread until the whole time-out has passed, which is why the windows hang.

I will move the wait into a member, WaitConnected, that polls in steps. Each step is at most kConnectWaitStepMs when a hook is set; otherwise it is the remaining time, so the wait happens in one piece as before. The lock is held only around each poll. Between steps the hook, OnConnectWait, runs with no lock of the socket held, so it is free to close the socket or cancel. At the start of every step I check that Handle() is still Fd. If the socket was closed by the hook or by another thread, the wait fails with EBADF rather than polling a descriptor that may have been closed or reused. The initial connect stays under the lock. Restoring the old file flags afterwards also happens under the lock, and only while Handle() == fd, for the same reason.

For the cancel I use an eventfd created in the constructor, which throws ESocketError if it cannot get one. It is polled alongside the socket, and the destructor closes it. A plain atomic flag would only be noticed at the next step boundary, and only when a hook is set. The eventfd wakes the poll at once, even when the wait is in one piece. It also keeps its state: CancelConnect writes to it, and the cancel holds until ResetConnectCancel reads it back. So a cancel that lands just before the connect begins still ends it, and the caller decides when a new attempt starts clean. A readable cancel gives ECANCELED, and SocketErrorText needs a case for it.

Edge cases. An EINTR from poll just loops. Other poll errors are returned as they are. When poll reports the socket ready, SO_ERROR decides the outcome, as it does now. The deadline is fixed before the loop. After each step, a bounded wait whose remaining time reaches zero gives ETIMEDOUT. A negative TimeOut presumably means unbounded, with MsLeft returning a negative value there; I still need to confirm that against MsLeft. With TimeOut of 0, a poll that finds nothing should time out straight away.

Around this, the header gains the constructor, the hook, the step constant and the two cancel calls. The socket port wires the hook to the device wait hook and resets any earlier cancel before connecting. It also gets a CancelOpen that is called by a close during the connect. That connect now uses the current device time-out rather than the one from the last request. A Send while connecting should fail at once, because waiting for the connect would hold up the very hook that keeps the windows responsive.

The client test should connect to an address that does not answer, with a long time-out. It should cancel in four ways: from the hook, from another thread once the hook has run, before the connect, and by closing from the hook. Each should fail promptly with ECANCELED, or with EBADF for the close, and the hook should run except in the case where the cancel came first. After a reset, a connect with time-out 0 must fail with ETIMEDOUT, which shows the cancel no longer holds.